Calls to GoToField pass three bare integers such as 1, 1, 1 or 0, 1, 0. A reader cannot tell what each one means without looking up the header comment, and swapping two of them goes unnoticed. The calls should say what they do: where the caret goes and whether the field's text gets replaced.

In this file, PlaceBookQrCode and FillField both call GoToField(field, 1, 1, 1). Going by the header comment, that means moving into the field's text, putting the caret at the field's start, and having the next insertion replace the text. The same kinds of calls appear elsewhere: page fields, test helpers, item-area placement, and calls with 0, 1, 0 that keep the text. The cause is simply that the parameters are plain int32_t with no names at the call site. I'll add named constants next to CHwpctrl in the header, one pair per parameter, and have the comment refer to them. I'm not switching to enum classes, because CItemArea stores the start flag as int32_t and the signature stays as it is.

Here both calls become kIntoFieldText, kFieldStart, kReplaceFieldText. The values are the same, so behaviour does not change. The other call sites have to be converted the same way, and I still need to check for any I missed. The existing GoToField flag test already fixes the meaning of each value, and I'll rewrite it to use the names.